Several designer dialogs each build their own OK/Cancel button box by hand: the same button creation, default-button setting and accept/reject wiring, repeated with small differences. I want one shared way to get that button row so every dialog behaves the same and a fix only has to be made once.

Today OkCancel in this file creates a parentless QDialogButtonBox. It adds "OK" with AcceptRole and "Cancel" with RejectRole, marks OK as default, and connects accepted/rejected to the dialog's accept/reject. It also returns both buttons through reference parameters. The same block recurs in other dialogs (TfrmReportSet, TfrmEditDS, TfrmLayout and others). Those differ in label source, in whether the box gets the dialog as parent and in whether the two buttons are kept. In TfrmEditDS the connects even sit further down the constructor. I'll move this into one helper, NewOkCancel, in designer/DialogButtons.h. It takes the dialog, the two labels and optional out-pointers for the buttons.

Here OkCancel becomes a thin wrapper, keeping its signature and the literal "OK"/"Cancel" labels, so callers don't change. The helper probably parents the box to the dialog, unlike the current parentless box. That is harmless because callers add it to a layout anyway. A test should check that OK is the default button, that clicking each button accepts or rejects the dialog, and that both out-pointers are set.